The size label in the band-and-circle tide editor (Label_XY, which shows "width * height" after a paste) has no text when the window lays it out. Once a paste widens the window, or the user enlarges it, the label should keep its place in the right-hand column and show its full caption, never clipped. The same should hold for right-column labels in the other tide, map and list windows when they are enlarged. Clipped sizes and captions mislead the user about the chart just pasted.

Label_XY starts empty and gets its caption, such as "640 * 480", only after a paste through Btn_In. A 640 by 480 chart widens the editor to 830. The label sits at the right-hand column, 690 − 540 from the right edge, the label's design-time left measured against the window's design width. The trouble is probably that the label's right-side anchoring is measured while its width matches an empty caption. When the caption later grows the label, and the window then widens, the layout probably reapplies that stale right distance. The label then moves or keeps a width too small for its text, and part of the caption is cut off.

I want the column's place to be kept by the label's left edge relative to the window's right edge, with the label's width following its caption. Simply recording the anchor after the first caption is set would not do. The caption changes again on every paste ("3000 * 500" is wider than "640 * 480"), and the user can resize at any time. The layout handling probably needs a look so that a caption change refreshes what the anchor keeps.

The test should pin down several things. After the first paste the window is 830 wide, the label's distance from the right edge is 690 − 540, and the label is at least as wide as its caption measured with QFontMetrics in its own font. Resizing to 1100 by 700 leaves the gap to the right edge unchanged. A second, wider paste keeps the column position and the full caption. The driver's cut-label check should find nothing clipped. The same check belongs in the map, list and viewer tests, so that every window's captions are covered when it is enlarged or shrunk.